When a document window opens, it is always sized to 624×380, whatever the main window's size. It often lands partly outside the MDI client area and brings up scroll bars. Opening several windows gives no clear step between them. The Cascade button uses Qt's built-in cascade, which shrinks the windows to a corner of their contents, so they become hard to use.

New windows should open wholly inside the client area at their usual size, cut down only where the area is smaller, each a step on from the previous one. Cascade should keep every window inside the area and at least its usual size where the area allows. The active window should stay active and in front, and no scroll bars should appear.

Today AddChild adds the child to the MDI area, marks it delete-on-close, resizes it to 624×380, shows it and activates it. The window is placed wherever QMdiArea puts a new subwindow. Nothing ties that size or position to the viewport. In a frame smaller than the window, or after several windows have opened, a window can extend past the viewport and scroll bars appear. spbCascadeClick just calls cascadeSubWindows, and Qt's cascade shrinks the windows to a corner of their contents. An existing test already relies on this: TileStacksWindowsAtFullWidth expects a width below the tiled width after cascading.

I want two small, testable helpers that take the MDI area and the wanted size. PlaceNewWindow replaces the plain resize in AddChild. CascadeWindows replaces the Qt call in spbCascadeClick. Both go in a separate placement unit, which TfrmMain includes, so the geometry rules are not spread through the form code.

The alternatives I can see in the code are worse. I could keep calling resize and then clamp the position. That does not give the stepping between windows. I could resize each window after Qt's cascade, but Qt's offsets assume its own smaller sizes, so the windows would probably spill out again. Doing the placement myself against the viewport rect is simpler and easier to reason about.

The edge cases come down to the room available. When the viewport is smaller than 624×380, the window has to be cut to fit, which means the wanted size bounded to the viewport. Once the step offset would push a window past the edge, the position has to wrap or clamp so the whole window still fits. Cascade should keep the stacking order and the active window, and bring the active one to the front last. Otherwise the test's check on the last subwindow in StackingOrder would fail. Because the cascaded windows now keep at least their usual size where there is room, the existing tile test's "narrower after cascade" check probably still holds, since tiling gives full width. I still need to check it against the new behaviour.

For tests, I am adding a parameterised WindowPlacement fixture that resizes frmMain to a given frame. The cases are two and six windows at 680×560, three at 1200×900, and two at 500×380, which is smaller than one window. The first test checks that each new active window equals the wanted size bounded to the viewport and lies inside the viewport rect. When the room is more than 20 pixels larger than the window in both directions, it also checks that the second window's corner is strictly right of and below the first. The second test clicks spbCascade through its tool button. It then checks that every window is inside the viewport and at least the wanted size, and that the active window is unchanged and last in stacking order. Both tests process events and expect neither scroll bar to be visible.